The editing text field lets some text in without asking its delegate's rules. Characters typed with a key press already go through the rule. Two routes skip it. The first is input-method commits, such as composed characters, dictation and emoji pickers. The second is a middle-click paste of the X11 primary selection, which Qt handles itself. A name field that limits length or characters can then end up holding text its rule would have refused. Every route that inserts text should meet the same rule and should set the typed or pasted state the same way.

At present the field catches Ctrl+V in keyDownEvent and QKeySequence::Paste in keyPressEvent. Both call paste(), which reads the default clipboard and goes through replaceSelection, so the delegate is asked first and isPasted_ is set. Input method events and the middle-button release are not overridden, so QLineEdit applies them directly. For a middle click, mouseReleaseEvent forwards every button other than the right button to QLineEdit.

I will give paste a QClipboard::Mode argument. The two keyboard paths will pass Clipboard. In mouseReleaseEvent, a middle-button release on an editable field will accept the event and paste from Selection, but only when the clipboard supports a selection. Before that paste I call deselect(). The press has already moved the cursor, so with no selection replaceSelection inserts at the click point instead of overwriting a highlighted range. Routing through paste also covers empty text and sets isPasted_, with no need to repeat either.

For input methods I will override inputMethodEvent. It passes the selection start, the selection length (zero when nothing is selected), the cursor position, delegate_ and editableText_ to TypedChange::checkInputMethod. The helper is probably shared with the text views and the sheet name filter, which will make the same check. When the check accepts, the override sets isTypedWord_, skipped for read-only fields, and the event then goes on to QLineEdit. I still need to check what checkInputMethod does on refusal, probably clearing the commit string, so that the base class never inserts refused text.

Tests should cover three cases. An input-method commit of a surrogate-pair character at the end of a full name must reach the rule as one change and leave the text unchanged. A middle click with an over-long primary selection must not change the text. A permitted commit must still insert.